The SMTP client and the HTTP session each carry their own private once-only wrapper around curl_global_init. Both take the same flag, but they hold separate once-flags, so global libcurl setup can run more than once in one process. There is also no single place to reason about or adjust it. I want process-wide libcurl initialisation to happen exactly once, shared by every networking component. While touching the SMTP code, I'd also like the timeout-formatting helper's name to say that it rounds up to whole seconds.

Today the SMTP client's send and the HttpSession constructor each call a file-local global_init. Each one wraps curl_global_init(CURL_GLOBAL_DEFAULT) in its own static std::once_flag. Because there are two flags, one process that uses both SMTP and HTTP calls curl_global_init twice. libcurl may tolerate that through its own counting, but the duplication is pointless and the two copies could drift apart. The cleaner fix is one shared entry point, declared in a new net/curl_global.h. I'll call it ensure_curl_initialised, give it a single once_flag, and use it from both places. A header-only inline function with a function-local static would also work, but a small dedicated translation unit keeps libcurl details out of the header.

In the SMTP file I drop the local global_init and call the shared function after the CA-file check, which keeps the current order. The <mutex> include may no longer be needed in either file, so that needs a look, and the HTTP file still uses std::call_once for nothing obvious. The new source file has to be added to the build. While I'm here, I rename seconds_text to whole_seconds_text, because it takes the std::ceil of the value and casts to long long. The timeout message text does not change.

A test should check that creating an HttpSession and calling SmtpClient::send both work in any order in one process. It should also check that the timeout message still shows the rounded-up value, for example 2.1 seconds showing as 3. Checking that curl_global_init itself runs only once would probably need a seam in the new unit.